A build reads source files, translation dictionaries, CSIV files and images with no limit on how much it pulls in, and stripping carriage returns from a large source file makes extra copies of it. Every file a build reads should count against one shared budget, so that a huge or runaway input cannot exhaust memory. Large files should also be normalised without growing memory use.

Today LineSource::open either takes the bytes from the SourceOverlay or opens a QFile through InputFile::open and calls readAll with no cap. It then drops a leading UTF-8 BOM with remove(0, 3), which shifts the whole buffer. Next it calls replace('\r', QByteArray()), which probably allocates again. The other readers in the build, like the translation importer and CSIV embedder, are moving to a shared InputFile::read that takes a BuildInputs budget. So open gains a BuildInputs pointer and passes it through, and callers need updating to supply theirs.

For the text itself, I keep the BOM in the buffer and only record an offset of 3 or 0. I check for '\r' with memchr first, so the common case costs nothing. When a carriage return is present, I run std::remove over the range after the start offset and then truncate. That works in a single pass, in place. fromUtf8 then gets the offset pointer and an explicit length, so embedded NULs still survive. A test should pin down the following. A file with a BOM and CRLF endings yields the same text as before. A bare '\r' is dropped. A NUL in the middle is kept. An overlay hit still bypasses the disk. A read refused by the budget makes open return false.